The CLI tests are long and brittle because they dig into output piece by piece. The check with a named input encoding parses `--json` output, walks nested objects and compares single fields, and each test file includes JSON and gtest headers it may not need. I want these tests rewritten to compare the full plain-text report that `check` prints, so the assertions read like the output a user sees. Coverage must stay the same: the named encoding is used, and a failing decode is reported without guessing another encoding.

Right now `checkReportsTheEncodingUsedAndAFailure` runs `check --json --from-encoding 0x80000A02` on the bib file. It parses the JSON and asserts the encoding code and the entry count. Then it does the same with encoding 4 and asserts exit code 1, zero entries and one error. That is a lot of JSON plumbing to state two simple facts. The human-readable line already carries both, for example "1 entries, 0 macros, 0 preambles, 0 comments, encoding Cyrillic (KOI8-R) (2147486210)". The number in parentheses is 0x80000A02 in decimal.

For the success case I will use the table-driven `expectRuns` helper, as the other command tests now do. It compares exit code and full stdout in one row, and I build the arguments from a shared `check` list plus the code. The decode failure is harder, because its error text probably carries details I do not want to freeze. So there I use `dir.run` and check three things in one condition: exit code 1, output starting with "bib: 0 entries", and exactly one "\n  * " error line. The condition prints the output on failure.

With no JSON parsing left, QJsonArray and QJsonObject can go. The direct gtest include probably can too, since the other test files drop it as well and CliRunner.h presumably supplies gtest now. I still need to confirm that. QJsonDocument stays because other tests in the file may still use it. The saved-file test further down should keep working as it is.